At log-on, password check and password change, the server accepts values that a workstation computed itself as proof of an old password entry. These are Argon2id hashes made on a workstation and the old cipher form. I want the server to decide every password from the typed text alone, against its own bcrypt hash. An entry of an earlier version should open nothing, and the log-on should be able to say that the password has to be set again. The administrator also needs to know how many stored passwords still have to be set again.

Today `rivanta_private.matching_department` loops over the employee's active rows and handles three kinds of entry. A bcrypt entry ("$2" prefix) is verified with `crypt` on the server. An Argon2id entry is compared against a newline-separated list that the workstation sends as `p_argon`. Anything else is compared against `p_cipher`, which the workstation computes with the password key. On a match against an old form, the function rewrites the row as a server hash. To build `p_argon`, the workstation first asks `password.password_settings` for each Argon2id entry's settings and salt, and then computes the hash locally. So for every entry that is not bcrypt, the server's decision rests on a value it cannot compute or check itself. That is the thing to end.

I considered keeping the migration path and moving the computation to the server. It doesn't work for either old form. The server has no Argon2id implementation here, and it does not hold the cipher key, which only the workstations have. The old cipher form also gives the password back to anyone who reads it. So I'm dropping the idea of upgrading at log-on. Old entries simply fail, and the employee sets a new password. `matching_department` becomes a plain SQL function taking `(employee, departments, typed)`. It matches only "$2" rows whose `crypt(typed, password)` equals the stored value, and it keeps the order by department id under the "C" collation with `LIMIT 1`, so the same department still wins. Since it no longer updates anything, I can mark it STABLE, and `check_password` with it. `log_on` and `change_password` stay VOLATILE because they write.

Because the signatures shrink, `CREATE OR REPLACE` would leave the five- and six-argument functions in place as overloads. Those overloads would still accept workstation values. I'll drop them explicitly, along with `password_settings`, before creating the new ones. For the "set again" message I'll add `password.entry_to_set_again(employee, departments)`. It is a SECURITY DEFINER boolean that reports whether an active row holds a non-empty, non-"$2" entry. It reveals only that fact, not the stored value. For the administrator, `passwordsToSetAgain` counts rows in the password table whose password is non-empty and does not start with "$2". That count does not filter on status, so inactive rows are included.

On the client side, the typed-forms machinery (cipher form plus Argon2id entries) goes away. `serverCheck` should pass exactly three parameters and keep the typed text out of the statement text. `withPasswordFunctions` should detect an outdated server by the absence of `password.log_on(text,text,text)`, so an unupgraded hospital still gets the "run rivanta-createdb once" message. `argon2idEntry` probably becomes dead and can be removed. Callers of `change_password` need a look so they send four arguments. The log-on screen also still needs a look, to call `entry_to_set_again` when the check fails and show the right message.

Edge cases: an empty or blank employee id or typed text yields no match. Rows with an empty password count neither as matchable nor as to-set-again. Rows with status other than 'A' are ignored by matching and by `entry_to_set_again`. The comma check in `change_password` still limits it to a single department.

For tests, the server-roles test should seed every employee through `db::storePassword` instead of inserting old-form entries, and the `WorkstationLogin` helper moves to shared test support so other tests can reuse it. A separate test should cover the following. An Argon2id or cipher entry does not log on, and the row stays unchanged afterwards. `entry_to_set_again` is true for that employee. `passwordsToSetAgain` counts the row. The old function signatures no longer exist after set-up reruns on an older hospital.